The MP3 PQMF float tests carry clutter. AgainstIsoFormulas allocates a synthesis memory buffer that nothing uses, since the synthesis context is heap-allocated. It also fills the two ISO reference inputs and runs the two ISO models as four separate statements where fewer would do. ContextsAndStatuses reuses one size variable for both the analysis and synthesis size queries and checks each status and size on its own. I want these tests shorter and easier to read, matching the tidy-up going on in the neighbouring SBR tests. Coverage and bit-exactness checks must stay exactly as they are.

In AgainstIsoFormulas, each mode gets four byte vectors of 2096 bytes: memA, memS, refA and refS. The analysis context is placed into memA at an offset of one byte. The synthesis context comes from zufsSynthesisFilterInitAlloc_PQMF_MP3_32f, so memS is never handed to anything. Before dropping it, I need to confirm that nothing later in the loop touches memS. refA and refS are probably where the reference contexts ra and rs live, so they stay.

Inside the per-frame loop, one is filled from pcm with stride mode and sd from sb, and then isoA and isoS each run. These are two independent loops of 32 and two calls. I can merge the fills into one loop with a comma expression and put both run calls in one statement. The comma operator sequences left to right, so isoA still runs before isoS. The two models also share no state, so the result is the same. I could have wrapped this in a helper, but that would add indirection for four lines. The bit comparisons through zuft::same_bits stay as they are.

In ContextsAndStatuses, the single size variable is written by the analysis query and then overwritten by the synthesis query. With separate size and size2, each query owns its result and no value is silently reused. Folding the status check and the 2091 check into one EXPECT_TRUE per query halves the expectations. The cost is weaker failure output: gtest will no longer print the actual status or size, only that the combined condition was false. I accept that for a constant that should never move. I still need to check whether later parts of the test read size, but the mem vector is sized with a literal 2091, so probably nothing depends on it.

The tests must still pin down the same things. Analysis and synthesis outputs match the internal reference bit for bit, the ISO models agree within their tolerances for mode 1 and mode 2, and both size queries return zufOk together with 2091. If the tests pass unchanged after the rework, that shows nothing observable was lost.